The console report and the log each name an entry-failure answer ("ignore", "retry", "abort") in their own way, so the two can drift apart. There should be one shared naming of the answer, and the console's JSON and text output should keep its current lowercase wording.

Right now ConsoleReport has a private answerName in its anonymous namespace. It maps fxaIgnore to "ignore" and fxaRetry to "retry", and everything else falls through to "abort". The log probably names the same answers separately, as "Retry", "Ignore" or "Abort". I want a single answerName, declared next to EntryFailure in the shared header, so the log and the console read the same mapping. The shared function returns capitalised names. The console's "answer" field and its message are lowercase, so in entryFailed I call answerName(...).toLower() in both places, and I drop the local helper so the two can't clash. I still need to check where the shared definition lives and that it keeps the same fallback to abort for any other action.

The CLI tests also duplicate the hard-link-or-copy of the binary into a host folder. I'm pulling that into copyOfSelvanix(folder), which the fixture constructor and addHost both call. A test should pin the lowercase "answer" value in the JSON event and in the text line, for example "retry" after a failed entry.